Filling a 32-bit texture level from 24- or 32-bit image rows at native size still goes one texel at a time. It unpacks each pixel's colour, adds alpha from the alpha map or makes it opaque, and applies the colour key. For large images this is a hot path. On x86-64 machines that have SSSE3, it should go several texels at a time. Machines without SSSE3 and other architectures should keep working as they do now. Every output texel must be bit-for-bit identical to today's result, including keyed texels, which get no alpha.

Inside FillUnscaled32FromRows, each row is written texel by texel through the store lambda. LoadBgr pulls the colour from kBytes bytes. The alpha comes from the alpha map entry a[x], or is 255 when there is no map. If keyTest is set and the colour equals key, the texel is stored as the bare colour. Otherwise alpha goes into the top byte. The first scalar loop runs up to loaded, and a second loop handles texels up to inside with its own per-pixel read. That per-texel work is the cost I want to cut.

I plan to do four texels per step with SSSE3. One 16-byte load covers four 32-bit pixels, or a bit more than five 24-bit ones. A pshufb mask spreads the three colour bytes of each pixel into the low bytes of a 32-bit lane and zeroes the top byte. For alpha, I memcpy four bytes from the map into a register and shuffle each into the top byte of its lane. With no map, I use a constant 0xFF000000. The key test is a 32-bit compare of the spread colour against the broadcast key, and andnot clears alpha in matching lanes. OR-ing colour with that alpha gives exactly what store produces, keyed case included. SSE2 alone has no byte shuffle, and the 24-bit case would need awkward unpacking there. Building the whole file for SSSE3 would break older CPUs. So the function gets a per-function target attribute, and the call is gated on __builtin_cpu_supports, cached in a static, all under __x86_64__.

The helper returns how far it got, and the existing scalar loops pick up from there. It runs while x + 8 <= count, so a 16-byte load never runs into the end of the row's data. It is called with inside as the count, which means it can move x past loaded. I still need to check that texels between loaded and inside are fine to fill from straight loads, and that the reads stay inside the image buffer. If they aren't, I should pass loaded instead. The four-byte memcpy from a + x stays within the alpha row under the same bound. I also need to check that this file includes the header std::memcpy comes from.

A test should fill from both 24- and 32-bit sources and compare against the scalar result texel for texel. It should cover with and without an alpha map, with keyTest on and off, with some pixels equal to key, and with widths below eight, exactly eight, and odd values just above multiples of four. It should run on the SSSE3 path and, if possible, with it forced off.